SoluteAnalysisOf builds its own list of component amounts from the sample's molalities and converts them to mg per kg of solution inline. The same conversion probably exists elsewhere. It should come from one shared place, so every caller gets identical numbers.

Right now SoluteAnalysisOf walks all engine::kComponentCount components. For each one it pairs units::StandardForm of the component key with the molality from sample.component. It then calls units::FromMolality with Concentration::kMgPerKgSolution. After that it picks SiO2, Na and the other components out by engine::ComponentIndex. The loop is plumbing that probably appears wherever a whole sample is turned into mg/kg. I would rather call a single units::ComponentsFromMolality(sample.component) that returns the vector in component order. I still need to confirm that this helper exists, or add it, and that it wraps the same FromMolality call with the same standard forms and units.

The result has to keep the kComponentKeys ordering, because the indexing by ComponentIndex depends on it. A test should check that every SoluteAnalysis field is bit-for-bit what the old inline conversion produced, for a typical sample such as the typed NaCl water.